The LiveKit-protocol test server that our room client tests run against only speaks plain http/ws. Because of that, we cannot test the client's wss path at all: the TLS handshake and whether it refuses a server whose certificate authority is not trusted. Tests need a way to start the same server serving https/wss with a given certificate and key.

Today TestServer's constructor takes nothing. It runs the install script, then spawns node on server.mjs through posix_spawnp with a fixed argv of just "node" and the script path. A test has no way to ask for TLS. I'll give the constructor an options struct holding the PEM paths for the certificate and key. It defaults to empty so existing callers keep the plain server, and I'll mark it explicit since it now takes one argument. I want options rather than a boolean so the certificate material can come from whatever the test generates.

Building argv from a std::vector<std::string> and taking data() pointers is cleaner than juggling const_casts as the argument list grows. Those strings must outlive the spawn, which they do because they are locals in the constructor. If either path is set, I'll pass --tls-cert and --tls-key together and let server.mjs reject a half-filled pair. server.mjs itself still needs to accept these flags and serve https/wss, which I have to check. address() still returns ws://127.0.0.1, so TLS tests must build a wss address by the certificate's hostname. Tests should pin two things. An untrusted CA must fail in the handshake, and no join request may reach the server.